When a screen reader walks a kanban column, each query about a row that has no widget yet costs more than it should. Asking only for a row's role, or its state, still reads the card's notes for its name and formats its due date. Asking for a card's full text also works out its name and its states, which are then thrown away. Screen readers ask for roles and states constantly, so long columns get sluggish under assistive technology. Each piece a screen reader asks for should cost only what that piece needs. What is announced must not change.

Today the row accessible in the list view funnels everything through `described()`. That asks the data source for an `AccessibleItem` struct holding role, name and description at once. `role()`, `text()` and `state()` all call it, and `state()` does so again just to check for `ListItem`. In the kanban adapter, `accessibleItem` calls `CardAccessibleText::summaryOf`. That decodes the first line of the shown notes into a name, then formats the due-date cell string and builds the state list. So a role query pays for a notes decode and date formatting. `accessibleItemText` is worse: `ofCardAt` runs the whole `of`, which finds the name and the states only to keep `.text`.

I mean to split the data source interface into separate virtuals for item role, name, description and text, plus a header name. The accessible then asks only for what was requested. Headers always get `Heading` and no description, as before. `state()` can simply use `role()`, and for a header that is `Heading`, so headers stay unselectable as they were. Caching the struct per row is the other option, but cards and selection change under it and the cache would need invalidating. Splitting is simpler and costs nothing when unused. On the card side, `summaryOf` and `ofCardAt` give way to `nameOf`, `stateOf` and `textOf`. `textOf` reads the attributed notes directly. The file-local helper becomes `statesOf` so it does not clash with the member. `of` keeps its current signature.

Edge cases: the add button is `Button` with its button name and no description, because `card(path)` is null there. A spacer is `Client` with an empty name. A path with no card yields empty strings. Tests should pin these down, along with card name, states and text matching the old output, and headers reading title and count.